Quitting only asks "Data has changed... Save it before quiting?" when the child has produced results, but nothing checks the case where the child quits without doing anything. In that case the program should close at once, with no question, and the child's results file should be left byte-for-byte as it was, even if the name is stored in another encoding. This needs to be covered alongside the existing Cancel/No and Yes cases, so that a regression that asks needlessly or rewrites the file gets caught.

Right now quitAsksOnlyForResultsAndNoKeepsTheFile runs two scenarios, answering Cancel then No, or answering Yes. Each one calls appendScore before quitting, so the save question always comes up. For each answer the loop sets up a whenModalOpens handler and presses "q". The file check then expects the bytes to be unchanged exactly when answers.contains(Box::No). The scenario where nothing has changed is never run, so the "asks only" part of the name is tested from one side only.

I want to add a third scenario with an empty answer list. An empty brace list cannot deduce the element type the way QList{Box::Yes} does, so it has to be written as QList<Box::StandardButton>{}. With no answers I skip appendScore. The per-answer loop never runs, so I press "q" once myself. The existing comparison of questions against QStringList(answers.size(), ...) then requires that no question was seen at all. If the program did open the dialog anyway, no handler would answer it, the window would stay visible, and the QTRY_VERIFY on visibility would probably fail. Either way the test catches it. Whether the main window's quit path already skips the question when nothing changed still needs a look, and it may need adjusting too.

The file expectation also has to generalise. Keying on contains(No) would make the empty case expect a changed file, which is wrong. Keying on !answers.contains(Box::Yes) gives the right result for all three: Cancel then No keeps the file, Yes rewrites it, and nothing-to-ask keeps it. The check that the student is still listed as the single name stays as it is for every case.